Floats in buffered values are turned into text by their own hand-rolled routine, separate from the shared JSON text formatting, so the two can drift apart. It also depends on floating-point `std::to_chars` support from the standard library. Floats should print the same way everywhere: plain decimal with no exponent, fewest round-trip digits, ".0" on whole numbers, and NaN and infinities spelled unchanged.

Today `plain_decimal` special-cases NaN and the infinities, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer and appends ".0" when no dot appears. If `to_chars` ever fails, the text silently becomes empty and the result is just ".0". That is an unlikely case, but it is still a wrong answer. The JSON text code probably already has a plain-notation formatter for doubles, so I'll delegate to `json_text::format_double_plain` and keep only the ".0" suffix here. I guard that suffix with `std::isfinite`, so the non-finite spellings from the shared formatter pass through untouched. That drops the `<charconv>` include in favour of the json_text header. I still need to confirm that the shared formatter spells non-finite values as "NaN", "inf" and "-inf", as this function did before, and that it never emits an exponent. The comment should state that contract explicitly, with 1e23 as the example.

Separately, `items->key(i)` now seems to hand back an owning reference rather than a raw pointer, so I pass `.get()` into `buffer_value`. Tests should cover these cases: 1e23 becoming "100000000000000000000000.0", 0.1 staying "0.1", a whole number such as 3.0 gaining ".0", and the smallest subnormal printing in full decimals. They should also check that -0.0 keeps its sign and that NaN, inf and -inf come out with no ".0" appended.